A picture that costs too much to draw at its own full size is simply missing from the word form. This happens with, for example, a metafile at the largest allowed side that paints many overlapping shapes. The form only ever shows it in a small cell, so it should be made at that cell's size, keeping its proportions, and drawn just once. That way it still appears and does not get rendered big and then shrunk.

Today the loader only knows one box, kMaxSide. Bounded shrinks a size until neither side exceeds it, and LoadRaster asks the reader for a scaled size only past that limit. A costly drawing is therefore weighed at its full size. For an SVG the cost check refuses it outright, and the metafile player probably does the same with its own budget. The form's cell is far smaller, and the picture would be scaled down for it anyway. Refusing a file that would be cheap at cell size loses a picture for nothing. I'll give LoadPicture a box to fit and thread it through Bounded, LoadRaster and LoadSvg, and probably the metafile path too, so the budget is judged at the size actually made. Weighing the SVG up front at the size the file states, scaled by dots per inch and bounded by the box, still refuses before Qt parses it. An empty box means the old kMaxSide limit. Pictures that already fit keep their own size; the box never enlarges.

In the form, the picture cell passes its own size when loading, instead of scaling a full-size image afterwards. The test writes a kMaxSide square metafile with forty red ellipses. It first asserts that LoadPicture with no box gives nothing. It then opens the word PALLA and checks that the shown picture is exactly 61 by 61 and red at its centre. This pins both the cell-sized result and the fact that the costly file now appears.